When bus messages are read from a group, virtual channels (virtual master or virtual data) and VLSD channels whose values are numbers or text come out wrong. A virtual channel should give the record's index within its group. A VLSD channel should be decoded from its whole stored value, the way the library's observers read it, not from the record bytes alone.

Today RecordValueReader takes only the record bytes in Scaled. That cannot work for a virtual channel, which has no bytes in the record; its value is the sample index. It also falls short for a VLSD channel, whose real value lives in signal data or in a VLSD channel group. So the reader needs two more inputs. One is the index of the record within its group, which should be 0 until set. The other is a RecordCursor to pull the current record's variable-length value through. I use the cursor rather than having the reader open the signal data itself, because the cursor already walks those blocks and stays positioned on the same record. The record passed to Scaled has to be the cursor's current one. Without a cursor, the reader should still decode from the record alone, so existing callers keep their behaviour.

On the caller side, cBusGroupCursor can call KeepVlsdBytes(kValueBytesWritten) only when no VLSD value is decoded as a number or text, and not for a VLSD channel group. Tests should cover a virtual master channel returning 0, 1, 2 across records, and a VLSD number longer than the kept prefix.